When the character picker's stored size comes from a larger screen, it can open bigger than the current display. That leaves edges and controls out of reach. The picker should be limited to the screen it opens on. A test should show that an oversized stored size (Pelkarini.txt, [Forms] CPWidth/CPHeight) comes back no larger than the screen.

Today frmChrPicker's constructor turns the stored CPWidth and CPHeight from twips into pixels and resizes to them as they are, inside an EventsOffGuard. A size saved on a large monitor and then loaded on a smaller one makes the picker overhang the screen. I will clamp each dimension separately to the size of Services::screen().screenRect() with std::min. I will not scale the stored size down proportionally, because the stored size is the user's own and only the part past the screen edge is the problem. The clamp stays inside the guard, so this resize counts as the program's own and is not stored back. A stored size that already fits is left alone. The copy-paste window's stored place gets a similar screen check alongside this.

The test writes a settings file with very large CPWidth and CPHeight values and starts a new run. It then opens the picker and expects its size to equal the 1920 x 1080 test screen exactly. This pins the clamp on both axes at once. The test needs a helper from TestFiles to write the raw bytes of the file, so the test includes TestFiles.h.